The downloader's tests leave several behaviours unchecked. A numeric Retry-After written with leading zeros should still give its plain seconds. An HTTP date with an unknown month name should be rejected, not read as some other date. A 414 answer from the picture hosts should pause the run the way other rate limits do. When several workers hit the same limit at once, the run should take one pause, not one per worker, so it should not stall for tens of seconds. And for albums under very deep save folders, the paths handed to Windows must be in the long-path form.

The rate-limit test currently checks that RetryAfterMs reads "5" as 5000 ms and " 0 " as 1000 ms, so it never busy-loops. It checks that a value too large to hold is capped at 600000 ms, and that an HTTP date turns into the gap from now. It also rejects empty, "soon" and "at 10:00". Two shapes are missing. The first is a short number padded with zeros. A parser that guards against overflow by counting digits would wrongly cap "0000000005" at the maximum, and nothing catches that today. The second is a date whose month name is not a real one. "Dez" in place of "Dec" should make the whole value unusable, not be matched loosely or defaulted to some month. I am adding one expectation for each next to the existing ones.

The fault test ARateLimitPausesTheRunAndLosesNothing runs its cases through a host, a status, an optional Retry-After and a last number that is 10 for the picture hosts and 1 for photo.weibo.com. I am adding a 414 from "wx*.sinaimg.cn" to that table. The test then expects it to pause the run and lose nothing, the same as the 418 and 429 cases. Whether the classifier already treats 414 from those hosts this way still needs checking against the rate-limit code. If it does not, this case fails until it does.

The more important gap is timing. The loop already bounds how many requests were limited, but not how long the run took. According to the new comment, a 3 s limit should cost a pause or two of 2 and 4 s. If every worker that met the limit opened its own pause, the back-offs would stack up to 32 s. So I am asserting that the measured `took` stays under 25000 ms. That bound leaves room for scheduling noise and still catches the doubled case. I need to confirm that `took` covers the whole run inside the loop body.

The RateBackoff unit test is changing alongside, to say "one pause for every worker that met the limit". It is given a StopAfter helper that ends the waits if a pause never ends. That is where the sharing is pinned down directly. The fault test only guards the result end to end.

For deep save folders, the existing test builds a path past 300 characters and checks that all 40 files arrive. Under Wine that proves little, because Wine opens a long path in any form. A missing "\\?\" prefix would therefore pass there and fail on real Windows. Rather than rely on the platform, I am asking the path helper from app/long_path.h for the album's form and checking that it starts with "\\?\". The full rules for the conversion belong in that helper's own tests. Here I only need proof that the album's path goes through it. The comment above the test is getting this caveat so nobody reads the Wine pass as more than it is.

Edge cases to keep in mind: the zero-padded number should not trip the " 0 " floor, since it parses to 5 and not 0. The month check should reject the whole value rather than fall back to parsing it as seconds. And the timing bound must hold on a slow machine, which is why it sits well below 32 s and not close to the expected 6 s.